The nearest-set-pixel transform along each row works out where neighbouring parabolas cross in double, then rounds that point to float before comparing it with the stored start of the previous parabola. On large rasters two crossing points that differ can round to the same float, so the lower envelope keeps or drops the wrong parabola. Distances and carried labels then come out slightly off. The row pass should decide the envelope exactly on any raster this code can hold. It should also avoid putting a division in the chain from one column to the next, since this loop is hot.

Today `row_pass` builds the lower envelope of parabolas (q − p)² + f(p) for one row. For each finite column q it computes the crossing s with the parabola on top of the stack: the difference of q² + f(q) and p² + f(p), divided by 2(q − p). This is done in double and then cast to float. If s is above `e.from[k]` the top parabola stays; otherwise it is popped. A second sweep walks the columns and moves to the next parabola while its float start lies below q. Each stored start is a float, and so is every comparison.

The trouble is that cast to float. The heights are whole numbers, because they are squared column distances, and the lifts q² + f(q) are whole numbers too. So every crossing is an exact rational number. Once the values grow, two crossings that really differ can round to the same float, or land on the wrong side of one another. The `s > from` test then gives the wrong answer, and a parabola that should be lowest over some columns gets dropped or kept by mistake. There is a second cost as well: every step of the stack loop waits on a floating-point division.

My plan is to keep each crossing as a numerator and a positive denominator, and to compare two fractions by cross-multiplying. Since q > p, the denominator 2(q − p) is always positive, so cross-multiplying keeps the direction of the comparison. The second sweep's test, start < q, becomes num < q·den. In 64-bit integers this is exact, as long as the products cannot overflow. A column's height stays below rows² and q² below cols². A numerator is a difference of two lifts, so it is bounded by rows² + cols², and a denominator stays below 2·cols. I check twice the lift times twice the columns against 2^62 in double, which leaves margin, and choose the integer path once per call. Only on grids far too wide for that bound do I fall back to the same fraction logic in double. There the rounding is no worse than any float comparison, and no division is needed. Making `row_pass` a template over the number type keeps one body for both paths. The band then holds either the integer numerator and denominator arrays or the double ones, next to `apex`, and only the ones in use are sized.

The -infinity sentinel for the first parabola's start is no longer needed. When k reaches 0 the loop stops and never pops the bottom parabola. Whatever numerator and denominator are stored at index 0 are never read, because the sweep only looks at entries v + 1. Ties keep their old behaviour: a crossing equal to the stored start still pops, since the test is a strict greater-than, just as `s > from` was. Rows with no finite height still leave k at −1 and stay infinite. A row with a single set pixel leaves one parabola on the envelope.

The call site in `nearest_by_parity` has to pick the path. It passes `band.apex` together with either the whole or the wide arrays. The output is unchanged: out.squared is still (q − p)² + f(p) in float, and the label is taken from p. Anything else that reads `Band::from` would break, so I will search the project for other uses.

A test should compare the transform against a brute-force nearest search on rasters wide enough that float-rounded crossings used to collide. It should check both the squared distances and the labels. It should also cover ties between equidistant set pixels, rows that are entirely empty, and single-pixel rows. Exercising the double path directly would need a grid of millions of columns. A narrower check that runs the templated pass on double inputs, if the test can reach it, would probably be more practical.